Messages whose header block is larger than a single header literal can hold break the server-side move check. When the header fetch fails for such a message, the move cannot be verified, and that can happen for any message someone chooses to send. The move path should fetch the header the same way sync and the move confirmation do. Then one message always gives the same header hash everywhere.

Right now move_message_on_server asks for "(UID FLAGS BODY.PEEK[HEADER])" whenever no hash is stored, with limits.max_literal set to net::imap::kHeaderLiteralLimit. It then reads the header from the "BODY[HEADER]" item. An oversized header block makes the fetch exceed the literal cap, so net::failed trips and the user gets kCannotVerifyBeforeMove. Sync and the move confirmation are switching to a partial fetch of the first 256 KiB, BODY.PEEK[HEADER]<0.262144>. If this path kept fetching the whole section, its hash could disagree with theirs for the same message. So I'll build the item list with mail_engine::header_fetch_items("UID FLAGS"). I'll read the section through mail_engine::fetched_header, which accepts the reply named either "BODY[HEADER]" or "BODY[HEADER]<0>". A plain find("BODY[HEADER]") would miss the second form.

The stored_hash branch still asks only for "(UID FLAGS)". It gets an explicit std::string so both arms of the conditional have the same type. fetched_header returns nullopt when the item is missing or NIL, so the kNoHeaderForHash path keeps working. Tests should pin down three things. A header reply labelled "<0>" has to be hashed. A header at the cap has to produce the same hash here as in the confirmation. A missing section still has to stop the move.